Several source files do not match the project's formatting style. Many lines run past the agreed column width. Short out-of-class functions sit on a single line. Trailing comments are padded to a column that no longer fits the field declarations. At least one include block is out of alphabetical order. As a result, every touched file picks up unrelated whitespace noise when someone runs the formatter, and real changes become harder to review. The wanted outcome is that these files are already formatter-clean, with no change at all in behaviour.

In the life-object code, the fields of `LifeState` carry trailing comments padded further right than the declarations need. `SilentAbort` and `TLifeObject::Generation` are each written as one-line function bodies. Three lines run past the width limit:
- the give-up check in `AcquireOwner`, which tests `MillisecondsSince(start) > kLockObjectGiveUpMs` or a stop-now run status;
- the `Name` initializer in the `TLifeObject` constructor, which builds the `"LifeObject: %s(0x%8X)"` string;
- the combined return expression in `IsAlive`.

The session runner, the file service and the life-object tests have the same kinds of overlong lines and one-liners. The file service also lists its `update/` includes ahead of `server/` and `transport/`. None of this is a bug. The code simply was not written to the current style.

I would rather run the formatter over the affected files than hand-edit them. That way the result is exactly what the tool will reproduce next time, and later changes stay free of whitespace churn. I could instead raise the column limit, or fence these regions off from formatting. Either would leave the style inconsistent, so I am not taking that route. Every edit is layout only:
- one-line bodies become three-line bodies;
- long expressions wrap at an operator or argument boundary;
- comment padding shrinks to the narrowest column that still aligns the group.

There are a few spots I want to look at rather than trust blindly. In `AcquireOwner`, the `if` that calls `SilentAbort()` wraps onto a second line without braces. It is still a single statement guarded by the same condition, so control flow is unchanged. The format strings, including `"0x%8X"`, must come through untouched, as must the Chinese description text in the file service. Only the line break around those literals should move. Reordering includes is the one edit that could in principle affect a build, if some header quietly relied on another being included first. So the file service needs a full compile after sorting. In the test file, the inline comment after `obj->Value = 42;` loses one space to keep its alignment with the comment on the line above it.

No new test is needed, because nothing observable changes. The existing life-object tests should pass as they are. That includes the one comparing `LockName()` against the formatted `"LifeObject: TTestObject(0x%8X)"` text and the ten-minute give-up test. A formatter check run over these files should report no differences. That check is what keeps them clean from here on.